The command-line tool can compare a parameter file only against a connected drive, and its report command only writes the full program-memory overview. Users want a way to list differing parameters between two files, a file and the drive, or a file and the defaults. They also want reports limited to modified parameters or to a text search, matching what the GUI overview offers.

Today CliCommand ends at Report, and CliRequest carries a single file plus a format string. The report runner always builds the program-memory overview. There is nowhere to hold a second diff operand, a report kind or search text, so the header needs a new Diff command and three fields. The first is file2, the second side, which may be a file, "drive" or "defaults". The second is reportKind, defaulting to "program" so existing report calls behave as before. The third is searchText. I keep reportKind as a string rather than reusing OverviewContent. The parser already validates it against program, modified and search, and the runner maps it to the enum.

Beyond the header, Diff has to be added to the name lookup and to the drive option masks, because a side may be "drive". The parser needs the kind and search options, the dispatcher needs a case, and RunDiff needs writing. RunDiff takes the model from whichever side is a file; if neither side is a file it probably needs a separate check. Tests should cover rejection of an unknown --kind, the default kind, and a diff's exit status when values differ versus when they match.